The batch command-line entry points return their results through out-parameters: an optional value plus a separate error string, and an optional bool pointer for "option wrong". That is easy to misuse and awkward to chain with the head reading and plan building. Each step should return either its result or its problem in a single value, so callers can pass failures along without juggling messages.

Today ParseCommandLine fills a caller-supplied error string and returns an optional CommandLine. SettingsFor does the same and also takes a bool* optionWrong that defaults to nullptr. A caller that leaves it out loses the distinction between a wrong option and a missing column, and the exit status depends on that distinction. The test helper Convert shows the cost: it threads one shared message string through ReadHead, SettingsFor and Plan's problem(), and it has to check each step by hand. ReadHead and Plan are moving to Expected with a std::string error, so I am switching these two functions to match. ParseCommandLine returns Expected<CommandLine, std::string>. SettingsFor returns Expected<Settings, SettingsProblem>, where SettingsProblem is a struct holding the message and an optionWrong flag. A struct makes the flag always present, and it can be built from a plain string when an earlier step failed.

The definitions of both functions need rewriting, and so does every caller, probably including the main command-line driver that chooses exit codes. Notes still go through an out-vector, because they are produced on success too. Tests should pin down three things. A bad option must set optionWrong. A missing column must leave it false. Parse errors must keep their exact text.